The listing editor and the seller-defaults editor each use their own bare plain-text box for the description. Both should use one shared description field, so a description loaded from a record or from the defaults is shown and read back the same way in either window.

Today this header declares TXTdescription as a QPlainTextEdit. The implementation fills it with setPlainText, empties it with clear and connects QPlainTextEdit::textChanged to set changed_. The defaults editor does the same with its own txtDescription. Any handling of description text therefore has to be repeated at each call site. That probably covers text that a plain QPlainTextEdit does not hand back exactly as stored, though I still need to confirm the details in the new widget. I'd rather have one small widget that owns that behaviour and offers a simple setText/text pair. The defaults editor still calls setLineWrapMode(QPlainTextEdit::NoWrap) on it, so I expect the widget to remain a QPlainTextEdit underneath. Any per-form patch would be copied and would drift.

In this header I swap the forward declaration of QPlainTextEdit for one of the new class and change the member's type. In the implementation I replace setPlainText and clear with setText, and connect the new class's textChanged signal. The defaults editor header and source need the same swap, including typedValues reading text(). A test should load a stored description, save without editing, and check that it comes back unchanged. It should also check that loading a record does not leave the changed flag set.